Options 5 and 6 turn each track into routes, but a long track is split into several routes of at most the chosen via count, taking points in plain order. Users want the command-line converter to make exactly one route per track instead, with the via points picked to follow the track as closely as they can. This should be reachable by a `--one-route` switch and described by `--help`. The usage text printed after a bad argument should stay as it is, because scripts read it.

Right now ParseArguments knows `--quiet`, `--option`, `--max-vias` and `--language`, and `--help` prints kUsage unchanged. The request struct now carries oneRoute, and RunConversion copies it into the settings for track-to-route modes. So the command line only has to set args.request.oneRoute when it sees `--one-route`. The flag takes no value, so it must stay out of takesValue. It only means something for options 5 and 6. Rather than ignore it quietly elsewhere, I check after parsing, once option is final, and give a usage error, "--one-route goes with --option 5 or 6". That has to come after the positional checks, so missing file names are still reported first. If option is 0, the error also fires, because 0 converts as 1.

For help, I add the new flag's description without touching kUsage, since UsageError probably prints that same text and scripts compare it. HelpText copies kUsage and puts the one-route lines in before the `--language` line, found with find. That relies on "  --language" being in kUsage, which I should confirm, because a npos position would make insert throw. Tests should pin down four things: `--help` lists `--one-route`, the bad-usage text stays the same, `--one-route` with option 3 exits with status 2, and a conversion through Convert(..., oneRoute=true) completes for options 5 and 6.